When a folder is made in the mount and the request that creates it on the server lands but its answer is lost (the connection drops, a time-out), a later `rmdir` of that folder deletes nothing remotely. The folder marker stays in the bucket and the folder shows up in the mount again. Removing a folder should always leave it gone from both the bucket and the mount, even when its creation's outcome is unknown. Otherwise users see deleted folders come back and buckets collect stray folder keys they never meant to keep.

Today, per the design notes, mkdir makes the folder in the local replica and the UploadQueue creates it on the server in its turn. Until that creation happens, a rename or removal of the folder changes only the replica. The trouble is the window where a creation has been sent but has not been answered, or has failed in a way that leaves its effect unknown. In that case the rmdir is treated as if the folder never reached the server, so nothing remote is deleted. The `made/` key really does exist in the bucket, and it comes back into the listing and the mount.

The fix belongs in the queue and mount logic, not in the test. While a folder's creation is on its way, a rename can still act on the replica alone. A removal, though, has to wait for that creation to settle. If the creation failed, the removal should send it again, because a failed answer may hide a request that landed. Then it deletes what that creation made. Treating any failed creation as "surely absent" is exactly the wrong assumption. Re-sending the creation before deleting gives a definite state to delete from. Probing with a HEAD would be another option, but it adds a separate kind of request, while reusing the creation path matches how the queue already works. I'll extend the header comment to describe this rule, since it documents the contract for mkdir, rename and rmdir.

There are edge cases to think about. Retries after the lost answer may keep failing (503s), and the removal must not give up early and report success while the key is still there. A removal that arrives while the creation is still in flight, with no failure yet, must also wait rather than race it. A rename during that window keeps its current replica-only behaviour.

For the test I want a proxy between the mount and moto, using the FaultServer from the test support and forwarding with peerRequest. It strips framing headers (host, content-length, transfer-encoding, connection, expect) in both directions, compared case-insensitively, so the proxy can set its own. For a PUT whose path ends with `/made/`, the first one is forwarded to moto and then the connection is closed without a reply: the request landed, the answer was lost. After that, further creations get a 503 ServiceUnavailable error document until a `removing` flag is set. Two atomics coordinate the proxy thread and the test.

The test then does `mkdir made`, waits until the loss has happened and until `made/` is visible in moto's keys, and sets `removing`. It asserts that `rmdir made` succeeds, that `made/` is not in the bucket, and that the folder does not exist in the mount. It needs `<atomic>` and `<cctype>` (for `std::tolower`), plus the FaultServer and PeerHttp support headers.